At start-up TAMU brings a user's Access item database into TAMU_Item.db only when the Access file is newer than the database. That comparison breaks on clocks and copies. A file restored from a backup, or copied with an older timestamp, is ignored. A damaged file is retried on every launch.

The import should happen whenever the Access file differs from the one the database was last imported from, whatever the timestamps say. A file that failed should not be tried again until it changes. The import should also never hang start-up indefinitely or pile up unbounded output, and it must not outlive TAMU.

Today StartupImport decides by age: the Access file is pending when TAMU_Item.db is missing or older than it. Then runProgram runs tamu-import-mdb and returns a QString failure. The event loop keeps running, the progress dialog appears after ProgressDelayMs, and a failure shows one message while the old database stays.

Nothing bounds the child in time. As far as I can tell nothing ties it to TAMU's lifetime or limits the output collected from it, and nothing remembers a failure, so a bad file is re-imported at every launch. Modification times are the wrong key: a restored copy can be older yet different.

I'll key on AccessFileIdentity (size, modified ms, hash). The importer writes this identity into a TamuImportSource table in the new database, and I'll read it back and compare. This is more robust than touching or comparing mtimes.

runProgram will return an Outcome, holding the failure text plus fileAtFault. Only when the same file would fail again do I remember it in TAMUImport.ini, at failedRecordPath(), so that a missing reader (the new AccessReaderMissing) or a timeout from a slow machine does not block retrying. Whether a timeout counts as the file's fault still needs a careful look.

I'll add a time limit, DefaultTimeLimitSeconds of 120, that tests can lower with setTimeLimit. I'll read stderr as it arrives and keep only the last OutputTailBytes (64 KiB) for the message. The child must be killed if TAMU ends.

The TZEMForm02 comment needs updating too. Tests should pin down that an older but different file is imported and an identical one is not. They should check that a failed file is skipped until it changes, and that a hanging command is stopped at the limit. They should check that resident memory stays flat under a flood of stderr, and that the child is no longer running once TAMU exits.